The quick-race journey test only shows that the screens are visited in order. It never shows that a race actually runs when frames are slow, as they are on a machine without a graphics card. I want a way to check that the race picture changes between two frames inside a chosen region, so the test can show that the countdown ends, the clock runs and the throttle moves the truck.

The image test support can decode a stored PNG and read a PNG file, but nothing compares two images. The journey test that will dump frames 610 and 620 at a 150 ms or 300 ms frame time needs to count how much of a region changed between them. Counting inked pixels in one picture cannot tell whether the clock text changed or whether the truck moved. So I want a helper that takes two images and a box, and counts the pixels whose three channel differences add up to more than 90. Small rasteriser noise then does not count, while changed text or a moved view does.

The box is x0..x1 and y0..y1, read top-down, with the end bounds excluded. I clamp it to the image so a box that runs past an edge is still valid. If the two images differ in size I return -1, which a test cannot mistake for a count. That also covers an empty image from a failed read whenever the other image is not empty. Summing channels needs std::abs, so I include <cstdlib>. The declaration and its comment go in the header next to ReadPngFile. Tests should pin that identical images give 0 and that mismatched sizes give -1.